The capability sixpack sorts the measurement values itself before drawing the probability plot, even though the capability study already holds sorted data. That duplicates work and risks the two sorted sets drifting apart. The sixpack should reuse the study's sorted values, and it should fail cleanly with an invalid-operation fault when the study has no sorted values.

Right now sixpackData copies input.values into the SixpackData, then calls sortValues on that copy and keeps it in d.sorted. drawCapabilitySixpack later passes d.sorted to probabilityPlot. The CapabilityStudy carries its own sorted values, which the code treats as optional and dereferences when present. So the sixpack is sorting the same data a second time. I'll drop the local sort and the sorted member from SixpackData, and hand *d.study.sorted to probabilityPlot. Once that's done, this file no longer needs the sort.h include.

The study's sorted field can be empty, so sixpackData needs a guard. It already raises FaultKind::InvalidOperation with "sixpack" when the control chart result isn't a ControlChart, and I'll fold the missing-sorted case into that same check. That way the dereference in drawCapabilitySixpack is safe for any SixpackData built through sixpackData. The aggregate initializer shrinks to chart, study and lastValues, and the SixpackData definition in the header has to lose its sorted field to match. Tests should check that the probability plot gets exactly the study's sorted values, and that a study without sorted data raises InvalidOperation.